Choosing "XYZ point cloud import" as the file type and then Load Terrain Model only says the format "is not available yet". Before any file prompt appears, the command fails. Users with plain XYZ point files cannot get them onto a grid at all. The wanted outcome has several parts. After picking an XYZ file, the user should see the same "Terrain Specification" dialog used for LAS clouds, without the choice of returns. The points should be gridded at the chosen spacing over their own extent, and the result should come back as an X/Y terrain whose source format is recorded as "xyz". An empty file should fail quietly. Only one file is loaded at a time.

Today this file handles only LAS clouds. GridLasFiles works out elevation limits from the survey histogram and fails with TooFewPointsToGrid if they are missing. It then builds the geometry with snappedGeometry and feeds the records through a CloudAccumulator. When the grid is finished, it fills a LoadedTerrain header inline: rows and columns, the UTM coordinate type, placeOnEarth using the zone from the first record that has points, truncated bounds, origin, max X/Y, spacing, and min/max elevation. Nothing here reads XYZ, and the registry entry for "xyz" has a null load function. That is why the command reports the format as unavailable.

The pieces I need mostly exist already. ReadXyzPoints gives me a list of CloudPoints. CloudSurvey, proposedSpacing, cloudDensity and the accumulator work on points no matter where they came from. What doesn't fit is the header code, which is glued into GridLasFiles. Copying it would give two header builders that could drift apart. I'll move it into a helper, cloudTerrain, that takes the grid, geometry, limits and an optional zone. LAS passes zoneOfProjectedSystem(projectedSystem) and XYZ passes nullopt, since an XYZ file carries no projection. placeOnEarth already takes an optional zone, so a missing zone should leave the terrain as X/Y; the test should confirm the XY projection. The "too few points" error also moves into a small helper, so both paths report exactly the same code and text.

Gridding XYZ differs from LAS in one important way: the grid lies over the points' own extent through exactGeometry, not snapped to multiples of the spacing. Arbitrary local coordinates have no reason to line up with round numbers. Instead of reading files in sections, I slice the in-memory span into chunks of lasSectionRecords. Between chunks I call reportProgress and return OperationCancelled if the user stops. The last chunk is a short piece when the size isn't a multiple, using std::min.

LoadXyzPoints reads the file and passes on any read error. An empty point list becomes a SilentFailure naming the file, because the area is seeded from points->front() and cannot be built from nothing. The area has to be fully known before any point is added to the survey, so it takes two passes: first min/max X and Y, then survey.add for each point. The spacing comes from cloudDensity with ReturnFilter::AllReturns, since every XYZ point counts as a return. The chooser is called with false so the dialog hides the bare-earth option. Declining it is a silent "cancelled".

Outside this file, the header declares both functions. The registry gets a loadXyz that refuses more than one file through cannotCombine, then records the "xyz" source and the file's name. The shell command sets up the cloud dialog and runs the "xyz" importer. The registry test should now expect the xyz importer to be available.

The command-flow test should replace the "not available" check with a real load of a sample XYZ file. In the dialog it should check the title "Terrain Specification", that bare earth is not offered, and set the spacing to 30. The outcome should be Done with the prompt titled "Load XYZ Points", an XY projection, a column count that follows from the extent at 30 m, and "xyz" as the source format. It would also be worth covering the empty-file and too-few-points paths.